The diagram's geometry for new-state placement and transition-label position lives only in this file's own arithmetic. The X window, the PNG export and the SVG export need to draw the same picture. Each should not carry its own copy of where slots and labels go. The placement and label results the diagram has always produced must stay exactly as they are.

Right now layout_slot keeps its own table of eight corners: a square and then a diamond around (275, 275). It indexes that table by count % 8 and falls back to {10, 10} when the remainder is negative. get_mid computes the label corner with an integer quarter lambda that depends on STATE_SIZE. A shared picture module now declares slot(count) and quarter_label(a, b), and its header says these are the eight slots around (275, 275) and the integer quarter-way corner. So I make both functions thin wrappers that convert picture::Corner to DiagramPoint. That is better than keeping the table and lambda here, because keeping them would let the window and the exported images drift apart.

The things to check are that BOX equals STATE_SIZE (both presumably 50) and that quarter_label keeps the same integer rounding. slot also has to keep the {10, 10} result for a negative count. I add the include of the scene header. A test should pin slot() for counts 0 through 8 and a negative count, and it should pin quarter_label against the old formula for a few corner pairs, including pairs with odd sums.